In the ToDo board's tree, every category shows the same closed-folder image even when it is opened. Every note shows the same image whether or not it is the one being edited. The tree should show an open image for categories that are expanded and a distinct image for the note that is currently selected. That way the user can see at a glance which branches are open and which note the pane shows.

Right now the model's data() answers Qt::DecorationRole from the node kind and, for trash, whether it has children. A category always gets images_[0], a note always gets images_[2], and trash picks 5 or 4 depending on whether it has children. Slots 1 and 3 already exist, but data() never uses them. The model has no idea which rows the view has expanded or which one is current. So I need the model to remember that state, keyed by node id rather than by position. Positions shift on every edit, and the header comment already describes BeginChange/EndChange as tracking selected and expanded nodes by id.

I'll keep a QSet<quint32> of expanded ids and a single selected_ id, where 0 means none. The window feeds them from QTreeView::expanded/collapsed and from CurrentChanged. That call happens only after SaveNote succeeds, so a reverted selection doesn't move the image. Each setter emits dataChanged with DecorationRole for the rows it touches. For selection that means both the old row and the new row. I find the old row by id through PositionOf/IndexOf, which should probably give an invalid index for id 0 or a stale id. A test should check that expanding and collapsing flip a category between images 0 and 1, and that moving the current row hands image 3 to the new note and gives image 2 back to the old one.